Reading a record file, or checking whether a save may replace one, walks every line to its end however long it is. A file holding an enormous line costs time and memory in proportion to it. Such files are not ours, so reading should stop early, and a save should refuse to overwrite them.

Today RecordScanner keeps only the part of a line before its first marker. That bounds memory for a long line that has a marker early, but the scanner still walks every byte until the table is full or the device ends. A huge line with no marker keeps growing prefix_ for its whole length. OwnFileScanner counts records and looks for NUL bytes, and it never treats length as a sign that a file belongs to some other program. Our own lines are a few hundred bytes at most, so I add a line limit of 64 KiB. I count bytes since the last CR or LF in both scanners.

For reading, I turn full() into done(). It also becomes true once the count exceeds the limit, so feed and the readBlocks callback stop there. Records already found keep their slots, and the rest of the table keeps its values. I prefer stopping to skipping the over-long line and reading on, because skipping would still cost time in proportion to the line.

In OwnFileScanner, the same condition marks the file as foreign, so mayReplace refuses the save. The header comments must state both rules.

Tests should pin the bound exactly:
- a line of exactly 64 KiB is still accepted, and one byte more is not;
- CR, LF and CR LF each reset the count;
- records before a long line survive a read.